When several processes share a program's name, the CPU reading by name picks the one with the lowest process ID. If IDs wrap or a child gets a lower ID than its parent, the reading lands on a child and undercounts the tree. The reading should start from the topmost process of that name on both POSIX and Windows.

Today ReadProcessTreeCpuTime reads the stat lines, takes every line whose name matches, and keeps the one with the lowest pid as the root for SampleOf. The lowest ID stands in for "the program itself", but the system does not promise that a parent's ID is below its children's. After a wraparound, a same-named child can win, and only that child's subtree gets summed. What I want as the root is a matching process whose parent does not also match. I first collect the pids of all matching lines into an unordered_set, then pick the lowest-pid match whose parent is not in that set. Lowest pid still breaks ties between several independent top-level instances.

The Windows listing gets the same rule, keeping its pid != 0 exclusion. The header comment has to describe "topmost" instead of "first". Tests should cover a child of the same name whose pid is lower than its parent's; that case must still yield the parent's tree. They should also cover two unrelated same-named roots, where the lower pid wins. If a matching parent's stat line went missing (a zombie, or one that failed to read), its pid is not in the set, so its child is treated as a top-level candidate.